The WARC reader can now hand gzip members of a compressed file to helper threads, which inflate them ahead of it, but the reader's tests never turn that on. Nothing checks that the reader finds the same documents and reports the same problems with helpers as without them. Nothing checks that helpers skip bytes inside a record that only look like a gzip header. Nothing checks that a member too large for a helper is still read. The tests should cover all of this, so that reading ahead never changes what the reader gives or says.

Today `readWithWarcSource` builds a `WarcSource` from `Pieces` over the file, named "f", and collects documents and problems. `expectSame` compares that result, over several read sizes, with what the mirror reader finds. `WarcSource` now takes a third argument, the inflate-ahead options, with a default meaning the reader works alone. So every existing test still runs only that path. I give `readWithWarcSource` the same defaulted parameter, so the existing callers stay as they are, and pass it through.

In `expectSame` I add two helper configurations, each with two helpers: chunks of 97 with a hold of 4096, and chunks of 331 with a hold of 150. Small chunks make the helpers' cuts fall inside records and headers. The hold of 150 means some members are too large to keep, so the reader must inflate those itself. Both runs use large reads and large room, and sort the problems before comparing. Documents must match the mirror exactly, in order, and problems must match once sorted. Any gzipped clean or broken file that goes through `expectSame` then also tests the read-ahead path.

A dedicated test should pin down that helpers actually do work, not just that the output is unchanged, because a reader that never used them would pass the equality check too. I take the hand-made records and insert, at position 2, a response whose body repeats the bytes 0x1f 0x8b 0x08 forty times. Those bytes look like a gzip header to a scanner but are not a member boundary. I join the records gzipped and run `expectSame` on that file.

I then read it with chunks of 97, 200 and 1 << 17, each with holds of 1000 and 4096, and check the new `counts().inflatedAhead`. With a chunk smaller than the file, I expect 13 at a hold of 4096 and 12 at a hold of 1000. The one missing at 1000 is probably the lookalike record's member, which is the biggest. With a chunk of 1 << 17, at least the file's size, I expect 0, so no member is taken from a helper. Exact counts catch both a helper that is misled by a lookalike and one that misses a member whose header a chunk boundary cuts. The fuzz target gets a matching byte-for-byte check with helpers on.